Date boxes across the forms read shorthand or half-typed dates the same way, whether the field holds a period bound near today or a date that must lie in the past. Each box should state which kind it holds so such entries are probably completed sensibly. The "today show" form has to follow suit.

The FormKit dateBox helper is taking a GreekLocale::DateKind argument, so every caller has to choose one. I am making it a required argument rather than giving it a default. A default would let a box quietly keep the wrong reading, and a required argument makes each form decide. In this form, frmTodayShow builds m_from ("txtFrom") and m_to ("txtTo"), fills both with GreekLocale::date(m_day) and hides them. They are period bounds, like the txtFrom/txtTo pairs in PeriodBoxes and the card history page, so they get DateKind::Present. Past is for fields such as the last-movement date.

Because these boxes are filled programmatically with a full date and stay invisible, the kind probably changes nothing the user can see here. It still matters if they are ever shown or if their text is reparsed. Their positions and sizes stay the same. A test should check that after construction both boxes hold m_day's text and still read back as m_day.